The receiver currently files any capture datagram the instrument sends, even one nobody asked for. It should only let captures through while the operator has actually started one. For the DPX block mode, that includes its automatic "IQ and screen" capture run. The receiver, which runs on the work thread, needs to know how many IQ captures that run may still bring, so those captures are kept and stray ones are dropped.

In DPX_block, an automatic capture run keeps its kind in autoKind_ and its count in remainingCaptures_, both plain members. DrawBitmap counts remainingCaptures_ down on the GUI thread at each block end and calls EndAutoCapture when it reaches zero. Only the RemainingCaptures accessor also asks for the count. The receiver is about to gate capture data, and it will ask the mode on the work thread, through a virtual AutomaticIqCaptures that defaults to 0, how many IQ captures the mode still allows. DPX_block overrides it to report remainingCaptures_ (clamped at 0) only while autoKind_ is kAutoIqAndScreen, and 0 for every other kind.

Because the work thread now reads both fields, I make autoKind_ and remainingCaptures_ std::atomic and not just a snapshot under a mutex. The folder path still needs folderMutex_, but these are single words, so atomics are enough. The decrement in DrawBitmap stays a load followed by a pre-decrement. That is fine because only the GUI thread writes. The work thread can see a value one step stale, and the receiver probably tolerates that, since it lets in the capture of the block that ended a run for a while afterwards. Tests should check that a non-IQ kind gives 0, that a negative count gives 0, and that the reported count drops as blocks finish.